Importing pictures into a dictionary or a whole archive from the command line shows nothing while it runs. Most of an import's time goes into reading and compressing the pictures one texture at a time, so on a large archive the tool can sit silent for a long while and look hung. When stderr is a terminal, an import should show a progress line that counts planned textures against the total, the way a long export already does. Every texture should be counted, including ones that have no picture to import, so the count ends at the total.

Today PlanImport goes straight into planning. For an archive with no entry picked, it goes through PlanArchive, which calls PlanDictionary for each entry it can read. For a single dictionary or a chosen entry, it calls PlanDictionary directly. PlanDictionary walks dict.Textures, builds an item for each texture, and uses `continue` to skip a texture that has neither a picture nor a reason, counting it only in plan.WithoutPicture. None of this reports back to the caller while it runs, so the CLI can't advance a counter until the whole plan is done.

I want the planning code to call back once per texture. I'll add an optional TPlanStep argument, a std::function<void()>, to PlanImport, PlanArchive and PlanDictionary, with an empty default in the header so other callers keep compiling as before. Another option would be for the CLI to plan entry by entry itself. That would copy the archive logic in PlanArchive (folder matching, faults, unused-file reporting) into the CLI, so a plain callback fits better. Exports already report progress step by step, and this follows the same idea.

The call has to come after every texture, whether it gets a picture or not. Otherwise the count would stop short of the total the CLI computed up front. That means the early `continue` has to become an if/else: a texture with no picture increments WithoutPicture, the others are pushed onto Items, and then `planned` runs if it is set. A texture whose read threw still has a Reason, so it stays an item as before and is counted too. An entry that PlanArchive treats as a fault never reaches PlanDictionary, so its textures are never advanced. The total from ArchiveTextureCount has a catch around the failing OpenDictItem and still adds doc.Dict.Textures.size() after it, which is probably whatever dictionary was loaded before. So the line can end below its total when an entry faults. That is acceptable for a progress display, but it needs a look.

On the CLI side, RunImport gets a progress line built from a shared TProgressLine (moved out of the export command into a common unit) and sends its messages through progress.Err(), so warnings clear the line first. It begins "import" with the archive-wide or single-dictionary texture count, then "writing" with WriteParts(plan) during ApplyImport, advancing on each "write" step. RunCli now passes a terminal description into args so that ShowsProgress and the clock can be decided from outside.

Tests should pin down that the callback fires exactly once per texture, the same number as dict.Textures.size(), including textures with no picture and ones whose read failed. They should also cover that PlanImport with no callback gives the same plan, and that an archive import counts across all readable entries.